Numbers that the JSON layer reads from text do not survive being written back. A parsed value such as 1.5 or 123.456789 is typed by what its integer needs, so the writer emits only the integer part. -0 comes back as 0, and the fraction and exponent of values like 1E22 are lost. A tree that is parsed and then written again should reproduce the numbers exactly as they were read. Otherwise saves and server data are quietly altered on every round trip. Numbers built in code should keep their current output.

Today a QVNumber created from text gets its type from what the integer needs, and the writer writes whatever that type's view gives. A text like "1.5" therefore lands as type 1 and is written as "1". The writer test expects exactly that, and the round-trip test expects -0 to come back as 0. The old comment explains the loss away: records read the double view, so they keep the fraction. But the JSON text itself is still changed. The cause is that the writer only looks at the typed views and never at what was read.

When a number came from valid JSON number text, I want the writer to emit that text unchanged. I could instead write the double view, as numbers built from doubles already are. That path formats with six decimals, though. It would turn 1.5 into 1.500000 and 1E22 into a long fixed-point string, and 1e-400, whose double view is 0, would lose its value entirely. Echoing the text is the only way to keep fraction, exponent case, sign of zero and magnitude.

There are edge cases. A text of "true" should still write as true, since it reads as a flag. "0x10" is not JSON number text, so echoing it would produce invalid JSON; it falls back to 0. Numbers built in code, such as 0.5, 0.1f or -2.5e-7, keep their existing six-decimal form, so I drop "1.5" from that case and give text-built numbers a case of their own. The round-trip test should add 123.456789 and 1E22 to the input and compare the written string with the input byte for byte. Whether integer decoding in records stops relying on the truncated int view probably needs its own check, since a fraction read as an integer is no longer something to smooth over.